The `parse_events` loop has grown too big to follow. In one body it builds the event for each tool_use block, matches tool_result blocks back to their calls (including calls left pending from an earlier piece through the carry), and at the end updates the carry with calls that still have no outcome. That makes each step hard to read, review or change alone. Please restructure it so each concern can be read and understood by itself. Behaviour must stay exactly the same: same events, same order, same fields, same carry contents after each parse.

Right now `parse_events` keeps a `std::vector<Json> events` and an `unordered_map<std::string, size_t> by_id` as locals, and walks the records. For an assistant line, each tool_use block gets an inline event build: it classifies the name and input, sets ev, at, tool, a null ok and tid, and may add path, cmd, old/new text, an enclosing symbol (only when not backfill) and a scaffold flag. Then it records the index by tid. For other lines, each tool_result either sets ok on a known event, or pulls a pending event out of the carry, sets ok on it and appends it. After the loop, when a carry exists, calls still without outcome go into carry->pending and decided ones leave it. Only events with a non-empty tid are returned.

This is one long function with three separate jobs woven through shared locals. The behaviour is fine. The cost is readability, and the risk that a later change to one job quietly disturbs another. I plan to pull each job into its own helper in the anonymous namespace. `call_event` builds one event from a block. `record_result` applies one tool_result. `update_carry` runs after the loop. The events vector and its index map travel together as a small `Gathered` struct with an `add` method. That keeps "push and remember the index" in one place, where today it is written out twice.

I could pass the vector and map as two separate parameters, but that splits a pair that must always change together. A class that wraps the whole parse is more than this needs. `call_event` gets `root` and the `FileTextCache*` passed in rather than captured, so it stays a plain function and the cache is still shared across the whole parse, as the local `file_cache` is now. In the tool_result branch I turn the early `continue`s into an inverted `if` around the call, and they become `return`s inside `record_result`. The control flow must stay identical: a match in this piece wins, then no carry or an empty id means nothing happens, then a carry lookup.

Edge cases to keep: an empty tid still goes into `by_id` through `add`, just as before. A later event with the same tid overwrites the index, so the latest event still gets the outcome. `update_carry` still skips empty tids. The output filter still drops events whose tid is empty. A result found in carry is moved out, erased from pending, then added, so it takes the next position in order. I must take the tid string out of the event before moving it into `add`. Otherwise the argument order would read a moved-from object. `update_carry` reads `g.events[idx]["ok"]` through a const reference. With nlohmann-style `operator[]` on a const object, a missing key is undefined. The key "ok" is always set, though, so it is probably fine, but I want to confirm the Json type's const indexing behaves.

Nothing outside this function should need changing. The signature of `parse_events` and the `ParseCarry` layout stay as they are. I should still check that no other code relied on these locals.

The existing tests are the main guard, since the output should not change. Worth pinning down: a call and its result in one piece come out with ok set. A call without a result lands in carry->pending and comes back with ok when its result arrives in a later piece. Any `is_error` value that `json::truthy` counts as true gives ok false. Events with an empty id are dropped from the output. A file_edit outside backfill gets its symbol, and in backfill it does not.